Several test files that exercise the SLS client and telemetry each define short file-level names such as kAppKey, and at least two kAppKey definitions hold different values. When those test sources end up compiled into one translation unit, probably through a unity or jumbo build, the definitions clash and the build fails. The SLS client-auth tests should build cleanly alongside the others while keeping exactly the same key value and behaviour, so the test suite stays buildable however its sources are grouped.

In the SLS client-auth test file, kAppKey is a constexpr string set to "0123456789abcdef0123456789abcdef". It is used in three places. The fixture writes it into the shared SLSConf as app_key. It is passed as app_key when sls_, the fake SlsService, is constructed. The LogLinesCarryNoSecret test lists it among the secrets that must not appear in any log line. Another test file also defines kAppKey, but with "00112233445566778899aabbccddeeff". Both definitions probably sit in anonymous namespaces. That isolates them only while each file is its own translation unit, so once the files are merged the two names collide.

My fix is to give this file's constant a name that is specific to it, kAuthAppKey, and to leave the value alone. Another option is to wrap each file's helpers in a uniquely named namespace. That would change how the whole file is written, though, and the other files in this effort also rename their constants: kWait becomes kEndToEndWait, kAccess and kSecret become kClientAccess and kClientSecret, and the local WaitUntil becomes WaitForAnswer. Using the same approach here keeps things consistent. The key is still the same string, and the client conf and the fake service both read it from one place, so signing still matches on both sides.

All three uses have to switch to the new name together. If one is missed, the file either fails to compile or picks up the other file's key when merged. The secret-leak check deserves attention, because it would still compile if it quietly compared against the wrong key. No new test is needed. The existing auth tests should pass unchanged, and the combined build should compile without redefinition errors.